Importing with an annotations folder has two gaps. If something in that folder is not an ordinary file, such as a named pipe, the import can block indefinitely waiting on it. It should instead name that recording as unannotated with a clear reason and carry on. The command-line import also needs to report annotation results properly. It should print how many recordings were annotated, name each recording left unannotated, keep the list of passed-over files short, and use distinct exit statuses for partial success and for bad arguments. Scripts and users depend on those statuses.

Today the annotated import looks for a per-recording label file under the annotation directory, mirroring the raw layout (SA01/F01_SA01_R01.txt). It already distinguishes several faults: a wrong label count, a label outside 0, 1 or 2, a zero byte, an over-long line, and a missing file. Each becomes an entry in result.unannotated with a line number and a reason, and the recording is kept. What it probably does not do is check what kind of filesystem object it is about to open. A FIFO at that path opens fine as far as existence checks go. Opening it for reading with no writer then blocks, so the whole import hangs on one bad entry.

I want the reader to stat the path first and refuse anything that is not a regular file, without opening it. The reason should say what the object is, for example "not a regular file (a FIFO)", and the line should be 0 like the missing-file case. I could open non-blocking instead, but then a FIFO would read as empty and be reported as a label-count mismatch. That hides the real cause. Checking the file type up front also covers directories and device nodes with the same message shape. Symlinks to regular files should probably still be accepted, so stat rather than lstat.

The existing library test gains a seventh trial, F07, whose annotation path is made a FIFO with mkfifo. If the guard is missing, the test hangs instead of failing, which is the point. Recordings go to seven and unannotated to six. The new fault is appended last in trial order. The second pass, which re-annotates a manifest, must also report six.

The command-line side needs its own checks, since the front-end decides what gets printed and which status is returned. A plain import with one annotated fall and 25 byte-identical copies should exit 0. The summary should say "1 recording (1 falls, 0 ADLs, 0 unlabelled), 0 files skipped, 25 files passed over". It should also say "1 annotated, 0 without the annotation's timing". The passed-over files should be named on stderr with the path of the file they duplicate. Only a bounded number are named, and the rest are folded into "passed over 5 more files (import.json lists them)", which presumably means twenty are named. The manifest row should carry the phase columns.

Re-annotating that manifest after deleting the label file should exit 3, meaning some recordings were left unannotated. It should name the output .bin and the annotation path with "no annotation file". The new manifest keeps the row with empty phase fields, and the import's own manifest stays untouched. Argument errors should exit 2 and create nothing. These are asking for annotations on a dataset that has none (umafall), pointing at an annotation directory that does not exist, and annotating a manifest onto itself. I still need to check where the exit codes are mapped from ImportRun's results, and whether the same-path check compares canonical paths.

The tests should pin down the exact reason and line for the FIFO, and the unchanged order of earlier faults. At the program level they should pin the exit statuses 0, 3 and 2, the summary wording, the capped passed-over listing, and that failed runs leave no output directory behind.